The async client lets each connection take an unlimited number of commands, so a burst can pile calls up without any bound. The circuit breaker also trips on a count of consecutive failures rather than on how long failures have lasted. Wanted: per-connection in-flight limits and a bounded wait for room. The breaker should open after a stretch of time with nothing answered. All of this should be configurable and validated.

Today validated checks pool size, the timeouts, the database, the retry policy and breaker.failure_threshold. The async client has no ceiling per connection, so connection_for_call always hands back some connection. I am adding max_in_flight and queue_timeout_ms to ClientOptions, defaulting to 256 and 5000. A call that finds no connection with room waits in a queue, for at most queue_timeout_ms, with 0 meaning no limit. The breaker's failure_threshold becomes window_ms, a duration of unanswered failures. I prefer that to a count: under heavy concurrency many calls can fail at once, so a count is reached almost instantly.

validated must reject a max_in_flight below 1, since such a pool could never send anything. It must also reject a negative queue_timeout_ms or window_ms, while 0 stays legal for both. The bounds checks run through the helper require, which currently sits in an anonymous namespace. I am making it an ordinary function declared in the header, so other code can use it. The Python bindings need matching renames and the new fields. Tests should check that max_in_flight=0 throws, that 1 is accepted, that negative queue and window values throw, and that 0 passes.